A catalog loaded from the page form is kept apart from one loaded from a .mo file: page translations live in their own table keyed by number, while .mo translations live in the string-keyed table. Every part of the catalog that asks about its contents has to remember both, as `empty()` does today. I want a single translation table whatever the source, with page keys held as written on the page (lower-case hex). Lookups, fallbacks and object-word handling should behave as they do now. This keeps the catalog simpler to reason about and harder to get wrong.

Today `readPage` turns each keyed line's key into a number with `hexKey`, which accepts exactly `kKeyDigits` characters from 0–9 and a–f, and stores the text in `keyed_`. Object words go to `words_` and `typed_`. `translate` decides it is looking at a page catalog by checking `!keyed_.empty()`. For the object-word context it looks in `typed_`. Otherwise it looks up `catalogKey(russian, context)` in `keyed_` and falls back to the Russian text when there is no entry or the entry is empty. `empty()` has to check both `texts_` and `keyed_`.

I want page entries in `texts_` under their hex string, the same form the page writes them in. Parsing then comes down to validation: the key must have exactly `kKeyDigits` characters, all of them lower-case hex digits. That rejects the same keys `hexKey` rejected, so I can drop `hexKey`. The lookup side has to go the other way. I need a `hex` helper that formats `catalogKey(...)` as `kKeyDigits` lower-case digits, zero-padded, so its output matches the page's spelling exactly. Since a page key is now a string, I can't tell the two sources apart by which map is filled. A `hashed_` flag does that job, and `readPage` sets it when it gets through the page. I could instead give page keys some marker prefix inside `texts_`, but a flag is plainer. In `translate`, object words still go to `typed_`, and everything else goes to `texts_` under the hex key. The empty-translation fallback stays as it is.

Edge cases. A page with no keyed lines still reports failure, because `readPage` returns `!texts_.empty()`. If a page fails partway through, some entries may already be in `texts_` while `hashed_` is still false. That would make `translate` treat hex strings as .mo keys, so I need to check what the constructor does with a failed read. The header comment on `texts_` has to describe both forms, and `empty()` reduces to `texts_.empty()`.

Tests should cover a page key with leading zeros, to prove the padding in `hex` round-trips. They should also cover rejection of an upper-case or wrong-length key, an object-word lookup, fallback on an empty translation, and `empty()` returning false after a good page.